When the simulation cannot take a step, the 3D window keeps running as if all were well. This happens in exact mode with too many exciters for the grid, or when the grid does not fit the simulation. Every frame tries again, time never advances, and the user is not told why. It should stop, show the Start button again, and say once why it stopped. Starting again may try once more. Also, the user can add camera positions beyond what a scenario file holds, so a saved scenario may not open again. Adding past that limit should be refused with a short note.

Today `Bildereignis` calls `s.Schritt(CBRegen->isChecked())` on every frame while not `Gestoppt`, ignores the result and rebuilds the surface as usual. If the simulation refuses the step, nothing is computed and nothing will be in the next frame either. The loop spins on unchanged data, the Stop button stays up and the user gets no reason. `Schritt` probably reports whether it stepped, or needs to be made to. I still need to check its signature and that it leaves `Zeit` alone on refusal.

On a refused step I call `Anhalten()`, which leaves the window stopped. Later frames then skip the step, so the note comes once and not every frame. A new Start tries once more and gives one more note. The text depends on the cause. If `s.exakt && !s.ExaktMoeglich()`, it says there are too many exciters for exact mode on this grid. Otherwise it says the grid does not fit. Both say the simulation was halted, with the caption "Bemerkung:".

The note comes from inside a frame event, so a modal `exec()` would start a nested event loop there. I use a `QMessageBox` with `open()` and `WA_DeleteOnClose` instead, parented to the window. Tests must record notes without any box appearing, so I add a replaceable callback. A private `Melden` uses it when set and otherwise falls back to the box. The camera limit reuses the same path.

In `BKamPosNeuClick` I refuse once `Kamerapositionen.size()` reaches `TAnzeigeAbschnitt::MAXKAMERAPOSITIONEN`. The note names the limit, and the list and names stay unchanged. Tests should cover several cases. Exact mode at exactly 100 exciters on 401×401 points should run. One more exciter should halt with a single note mentioning "zu viele Erreger" and "angehalten". The same count without exact mode should run. An oversized grid should halt with a note about the grid. When halted, `Zeit` should stay 0, Start should be visible and Stop hidden, and a restart should give exactly one more note. Another test adds 100 positions, then checks that a 101st is refused with one note and that the last name is "Kamerapos100".